Several offscreen window test files each carry their own copy of the same helpers. One looks up a control by object name and throws if it is missing, one clicks a named button, and some also save a window picture when a screenshot folder is set. The copies can drift apart. I want them written once and shared by every window test.

Today this picker test defines, in its anonymous namespace, a `child<T>` template. It calls `findChild` on the window and throws `std::runtime_error` with "no control " plus the name when nothing is found. It also defines `press`, which clicks the `QPushButton` of that name. The same two functions appear word for word in the package, report, measure and statistics window tests. Three of those also repeat a `screenshot` helper that saves `window.grab()` into the folder named by `TESSALY_SCREENSHOTS`.

I'll move them into one support header and include it next to the existing fixture includes. I'll keep the names `child` and `press` so the call sites stay as they are. I'm renaming the picture helper `keepWindowPicture`, which reads more clearly. Its callers elsewhere need updating, but this file has none. The header must supply everything the bodies used, including `<stdexcept>` and the Qt widgets. The behaviour should stay identical: the same exception text, and no picture unless the variable is set. The existing tests already pin this down, so they only need to compile and pass unchanged.